When I reopen an older purchase and save its other costs again, for example after changing only the tax, the exchange rate stored with that purchase overwrites the rate remembered for its currency. The remembered rate should stay the one I last typed in. Otherwise later purchases get offered a stale rate just because an old record was touched. Sales have the same problem and should be fixed the same way.

Right now PurchaseCostsCompanion::save writes the costs and then always calls CurrencyRates::remember with m_costs.currency, inside the same transaction. Resaving an older purchase therefore pushes its old rate, say EUR at 1.05, over a newer remembered 1.09, even when the user never touched the rate. SaleCostsCompanion::save does the same with costs.currency. The companion already keeps m_stored, which holds what was last read or written, so I can tell whether the currency was actually edited. I'll remember the rate only when the currency differs from the stored one. That way a rate typed in this session still counts as the latest, and a plain resave leaves the remembered value alone. Another option is comparing dates or keeping a timestamp per rate, but that needs schema changes and still would not capture "last entered" as well as the user's own edit does.

If both the currency code and the rate stay the same, nothing is remembered, and that is intended. The purchase test opens the costs window on purchase "A", which has EUR 1.05 stored while 1.09 is remembered, retypes only the tax, and confirms. It should check that the tax of 4 was saved and that lastUsed for EUR is still 1.09. The sales tests cover other costs, fees filled in when a sale is marked paid, and a rate that is actually entered.